The scanning code drains the Qt event queue itself after every file, so any caller gets event processing whether it wants it or not. Event pumping should be the caller's choice. The command-line add must still stop on Ctrl+C and should read its drive setting from the run's settings path.

Right now `FolderWalk::handle` and `ListedWalk::report` call `QCoreApplication::processEvents()` after reporting each file. The image reader's `going` callback pumps at its start and then every 10 ms. That ties the walk to a running Qt application and to re-entrant event handling. I'm replacing those calls with an optional `OnPump` hook on `TFileSearcher`, called only when it is set. Each caller then opts in explicitly. The image path keeps its timer throttle and just calls the hook instead.

In `cmdAdd`, Ctrl+C arrives through a `QSocketNotifier` on the wake pipe. That notifier only fires when events are processed. Without a pump, `Stop` would never be seen mid-walk, so the command has to set `OnPump` to `processEvents`. While I'm here, `DriveSetting` is constructed without arguments. It should use `context.settingsPath`. `DotFolderSetting` already follows `setting.path()`, so it probably picks up the same file. Tests that rely on a pumped stop (the file search, image, cataloguer and soak tests) need to install the hook. They should still show that a stop queued before the walk takes effect between files.